Several world test suites each carry their own copy of the same map setup. The shots, terrain, effects and player-control tests each clear TileMap, set MapWidth and MapHeight, and empty SolidEnemyList by hand. They also hand-roll helpers that fill a row or column of tiles and register a solid block enemy. These copies have started to drift: names, signatures and return types differ from suite to suite. I want all of these suites to share one set of map-building helpers, so that a change to how maps or solid enemies are set up gets made in one place, while every test keeps the same behaviour.

Right now the shots fixture's SetUp builds a 40 by 20 empty map by looping over TileMap to zero each cell. It sets MapWidth and MapHeight and resets SolidEnemyList to -1 with SolidEnemyCount at zero. It defines Column and Row helpers with the 40 and 20 hard-coded. It also defines an AddBlock that resets an EnemyPool slot, marks it ENEMY_ACTIVE with kSolidKindBlock, sets position, last-seen position and box extents, and appends the slot to SolidEnemyList. The terrain, effects and player-control fixtures repeat the same code with small differences. Terrain also clears MapHintGrid and returns the Enemy reference from AddBlock. Effects loops to MapWidth/MapHeight instead of literals. None of this differs on purpose; it was copied.

I'll move this into a shared map fixture header that all the world tests include. It will have UseEmptyMap(width, height), FillTileRow and FillTileColumn with a default shape of 1 and an optional column range for rows, plus AddSolidBlock. I considered a common base fixture class instead. But the suites already derive from different bases (PlayerControlTest derives from stage_test::HeadlessStageTest), so free functions in a namespace fit better than inheritance.

There are edge cases to keep in mind. The old Column and Row in the shots test used fixed bounds of 20 and 40, while the shared versions should span the current map size. Since UseEmptyMap(40, 20) sets exactly those sizes, the result is the same, but I need to confirm the shared functions read MapWidth and MapHeight rather than some other bound. Terrain's old setup also zeroed MapHintGrid. The shared UseEmptyMap probably needs to do that too, or terrain tests may see leftover hints, so that needs a check when I write it. FillTileColumn(col, kPlacedTile + 1) has to keep the explicit shape argument so placed cells stay distinct from map cells. The player-control suite kept the Enemy& return from AddBlock, so AddSolidBlock should probably return the reference even where the shots test ignores it.

While I'm in the shots test, two tests (projectiles and the lightning beam) each declare the same Case struct with the same three wall cases: map cell stops, placed cell passes, solid enemy stops. I'll hoist that into the fixture next to the Wall enum as a static constexpr WallCase table, kWallCases. The comment on the enum will then say which walls stop shots. BuildWall will call the shared helpers; the solid enemy stays in slot 400, centred on the column, with extents 16, 320 and 320.

The other suites need the same substitution. Effects replaces FloorRow and WallColumn. Terrain replaces Floor with FillTileRow(8, 0, 19) and adds small free functions, FlatFloor and BlockInRowOne, in place of the lambdas. Player control replaces the SetUp loop and its own floor row. Each gets the new include.

This change is meant to add no new behaviour, so the existing tests are the check. Every grenade floor, rail wall, hostile-shot row and column, debris floor and body-box block should give the same results as before. In particular, the three wall cases must still split the same way for both projectiles and the lightning beam, and each SCOPED_TRACE should still name its case. If any expectation moves, the shared helper does not match one of the old copies, and I need to find out which difference caused it.